The adapter protocol's transfer loop pumps the Qt event loop from deep inside itself, once per written chunk and again after each read chunk is taken. This re-entrancy can run arbitrary UI handlers in the middle of a transfer and mutate state unexpectedly. Transfers should run without nested event processing.

Right now AdapterProtocol::transfer calls QCoreApplication::processEvents after each sendChunk when writing. takeChunkAnswer does the same after updating the image and bumping bytecounter_ on a read. Those nested event-loop runs let any queued signal, timer or user action fire while transfer_state_, bytecounter_ and the image buffer are half-updated. That could even include something that starts another transfer or touches the editor. It is the classic re-entrancy hazard. The calls were probably there to keep the progress display and stop button responsive. But the loop already checks stopRequested() and refused_ on every chunk, so the UI should get its events through the normal loop instead.

I'll drop both calls and the QCoreApplication include, which nothing else here needs. Whatever drives transfer now has to deliver progress updates and stop requests some other way, probably a worker thread or a queued connection. That needs a look in the calling code. A test should confirm that a transfer completes with the correct byte counter and image contents, and that a stop request still ends the loop.